The activity export is being made faster: session comments are read in bulk, full session details are fetched only for kinds that need them, and laps can be read through course links. Our tests do not yet show that the exported text and HTML stay exactly the same. I want tests that cover four things. A generated diary with every kind of session must export identically whether the sessions come straight from a search or are each reloaded. Every HTML row must match its text row. Comments of any length, including non-ASCII ones, must come out whole. HTML rows that hold raw markup must keep their current form.

Today the export reads each found session's comment from the SessionComment column and builds the columns in analyse, where it calls m_details->Complete on every listed session. Work elsewhere changes both paths. Comments will come either as a plain text cast or as a blob, depending on whether char_length passes 2000. Complete will only be called for TimeDistance, Golf and Workout sessions, since only zones, golf holes and workout rows choose columns beyond the kind's own. Laps for sessions on a course may be read by joining through TrainingSessionCourse and sorted per session afterwards. Each of these could quietly drop or reorder output, so the tests need an oracle that does not depend on the new reading paths.

The strongest oracle I have is the program's own per-session loading. In generatedDiary I fill the database with the diary generator (400 sessions, seeds 3 and 8). I close and reopen the diary so the program knows the zones the generated sessions name, then search across all activity names and export text and HTML. Then I call ReloadActivity on every found number and export again. Both exports must match byte for byte. I prefer this to a hand-written expected file because a generated diary covers every kind and many combinations, and a fixed file would only repeat whatever the code printed when the file was made.

The same test also ties the HTML to the text. I first check that the text has no '<', '>' or '&'. That way nothing is escaped, and each HTML row can be built from the text row: text lines start at line 4, with the trailing '\r' chopped and the line split on tabs. Each cell is wrapped in a nowrap td, and an empty cell becomes "<br/>". HTML rows start after the "</th></tr></thead>" line, with 15 as a fallback if that line is missing.

longSessionComments covers the comment split at its edges: 40, 2000, 2001 and 9000 characters. The comment cycles through "aåb", which matters because char_length counts characters, not bytes. With a non-ASCII character, a check based on bytes would put the switch in the wrong place. I save one Viktmätning session with that comment and check that text row 4 ends with a tab, the comment in Latin-1, a tab and '\r'. The comment is the last cell but one, and the kind comment after it is empty.

htmlRowWithRawAngle records how a value written as is behaves when it holds '<'. It uses a Styrketräning workout row with reps of "3x10", "</td>" or "3x<b>" and a weight of 60. The empty-cell filling is applied over the whole row, not cell by cell. So a reps value of "</td>" yields a "<br/></td></td>" sequence, while "3x<b>" passes through unchanged. The test also checks that no empty td followed by another td is left unfilled. This keeps the faster analyse path from changing row assembly without anyone noticing.

Nothing else in this file needs to change. The new include gives access to the generator. The lap test for the course path, which checks that laps stored in reverse still come out in order, belongs with the lap source tests rather than here.